Several source files break from the project's formatting conventions. They have one-line function bodies, single-line if/else chains, and statements that run well past the column limit. Reformat them so they match what the formatter produces, for example the PreviousButtonStyle member functions. The goal is consistent style and clean formatting checks. Behaviour must not change at all.

In this file, symbolColor and circleColor are written as single-line bodies. The Symbols::paint call in PreviousButtonStyle::paintEvent is one long line, probably over the column limit the formatter enforces, which looks to be around 100–110 columns judging by where the other wraps fall. The sibling onboard, rating, sync and avatar files have the same problems: short functions squeezed onto one line, braceless if/else put on one line, and long argument lists. It looks like these were written under looser settings or by hand, so running the formatter now produces noise.

I'll expand every short function defined outside its class onto separate lines and wrap long calls so the continuation lines up under the opening parenthesis, or breaks right after it when that fits better. I'll stay with the existing braceless if/else style and not add braces, because that would be a style decision beyond matching the formatter. The code must do exactly the same thing afterwards, so no test needs to change. The check that matters is that the build still passes and that running the formatter over these files leaves them unchanged.